The test session helper can only launch the private build copy of the tracker, with no arguments, as the current user with the tests' own home. We need tests that open a song named on the command line and that check an installed tracker, run as an ordinary user in a read-only prefix, writes only into that user's own data folder. The helper must make both scenarios possible, and the click positions and name-entry step should be shared between test files.

Right now TamoSession::start checks that dir_ + "/tamo" exists and execs exactly that, with "tamo" as the only argument. It inherits HOME and XDG_DATA_HOME from the test process. There is no way to point it at an installed launcher such as bin/tamo-tracker, pass a song path, or give it a separate home. The click coordinates for the name box and the LOAD, SAVE and EDIT buttons are private constants in the window tests' anonymous namespace, and enterName is a fixture method there, so an installation test can't reuse them. I'll add useProgram(program, arguments) and useHome(home) setters, to be called before start, with empty meaning "as before". I'll also move the coordinates into the header as inline constants and make enterName a session method; the old fixture helper just forwards to it.

In start I'll pick the program, report "<program> is missing", and build an argv vector for execv. When a home is set, the child sets HOME, unsets XDG_DATA_HOME so the data folder lands in that home, and, if it runs as root, drops its groups and switches to uid and gid 65534 ("nobody"). Otherwise root could write into the read-only prefix and the test would prove nothing. If that switch fails, the child exits with 126. Tests should cover a relative PATH argument loading and saving back, a missing PATH, and an installed tracker leaving the prefix unchanged.